When a document has mixed line breaks and a user runs an edit block, such as a replace applied to every line, the per-line break styles get scrambled. That edit adds no new lines, but afterwards lines take on the wrong break style. Each line should keep its own break unless the edit actually added breaks. Otherwise, saving quietly changes line endings the user never touched.

Today, once adoptDocument finds mixed breaks, followEdit is connected to contentsChange. On every change it finds the block at the start position and the block at position plus added. If those differ, it moves the first block's state down and gives the blocks in between the first style. That logic assumes the only way a change can span several blocks is by inserting breaks. An edit block that replaces text in every line breaks the assumption. Qt reports it as one range covering all the changes, so first and last land on different blocks even though no break was added. The states then get shuffled across lines that each had their own break.

The cheapest reliable signal is the block count. I'll store it after adoption in a new member, m_blockCount, and in followEdit swap in the current count with std::exchange. If the count did not grow, I return early. Checking whether the changed text contains a paragraph separator would mean digging through the document, and an edit block can mix several edits anyway. Because the stored count updates on every call, even early-return ones, it stays in step with edits that remove lines. A test should do a replace-all inside one edit block on a mixed-break document and check that every block keeps its break. It should also check that typing a newline still moves the state down.